The motif reweighting in the promoter-nucleotide single-regulator model currently raises every substitution probability below 1e-6 up to 1e-6, in the same way as the motif probabilities. That floor was only meant to stop a zero probability from producing NaN. As it stands, it also inflates substitution probabilities that are small but real, and that quietly changes the reweighting. The motif floor should stay. For substitution probabilities, only a true zero (a log-0 cell from re-estimation, or a read −inf) should be replaced so the result stays finite. Every other substitution probability should enter unchanged.

Today `sub_prob` takes `expf(ctx.get_logp(a, b, -1, -1))` and clamps anything below `kProbFloor` (1e-6f) to the floor. `motif_prob` does the same for motif columns. The comment over `kProbFloor` explains the purpose: a zero probability would make the reweighting take log 0 against a zero factor. That argument only covers zero. A substitution probability of, say, 1e-9 is a legitimate estimate, and lifting it by three orders of magnitude distorts the result. The clamp is simply broader than the reason given for it.

I keep the motif floor as it is and narrow the substitution case. An exact zero becomes `std::numeric_limits<float>::denorm_min()`, and anything else passes through. I prefer the smallest positive float to a smaller floor constant: it still avoids the zero, and it cannot overrule any probability the model actually holds. Since `expf` runs in float, any log small enough to underflow also lands on zero and gets the same treatment. The comments on `kProbFloor` and `sub_prob` need rewording so they no longer claim substitutions are floored. Adding the denormal needs `<limits>` in both the source and the test.

The test helper `expect_reweighted` recomputes the expected cells itself, so its `sp` lambda must mirror the new rule. That means denorm_min for zero and the raw value otherwise, while `mp` keeps its floor. The existing zero-substitution test covers the right inputs: −inf in one direction, the re-estimation log 0 (−FLT_MAX) in both directions, and one direction zero with the other not. Its "below the floor" case is wrong, though. It sets the log to 1e-9f, which is a probability of about 1, not a tiny one. It should use `logf(1e-9f)`, so a small nonzero substitution really reaches the reweighting and the test confirms it enters unfloored.

The test name should change to say that zeros keep the reweighting finite, since they are no longer floored like the motifs. The assertions should still check that every motif cell at position 20 matches the recomputed reweighting across all site starts. That check probably also catches any remaining NaN from the zero cells.